In the cutter view, splits can be placed from the keyboard, but there is no keyboard way to reach an existing split or to nudge it. To fix a split that is a few frames off, the user has to reach for the mouse. Other video tools let Up and Down jump from edit to edit. I want Up and Down to jump to the next or previous split and select it, so Delete can remove it. I want Alt+Left and Alt+Right to move the selected split one frame, and with Shift one second, with the playhead following. Fine-tuning cut points should not need the mouse.

Today addShortcuts wires keys for playing, for stepping by frames and seconds, for Home and End, and for Ctrl+G. Nothing there touches the splits in the model. The `selected` index already exists, since Delete works on it, but only pointer interaction probably sets it. So the missing pieces are navigation to a split and a keyboard move of the chosen split. I will add goToSplit(direction) and moveSelectedSplit(frames, seconds) as public slots next to stepFrames and stepSeconds. They get shortcuts registered the same way as the others.

For goToSplit I think in frames rather than seconds. The playhead sits on a frame grid, and splits are stored as fractions of the duration. So I convert both through frames().frameAt and compare the frame numbers. A split on the playhead's own frame does not count as "onward" in either direction, which means Down does not get stuck on the split I am already on. I take the nearest one strictly after (or before) the playhead, then set `selected`, call showSplits, and call goToFrame. If there is none that way I return and leave the playhead where it is. Playback is paused first because landing on an edit while the video runs makes no sense.

moveSelectedSplit bails out unless there is a player and an asset, a selection that is still a valid index, and a positive duration. The duration check keeps the division safe. For a frame step it adds the count to the split's current frame. For a seconds step it clamps the time to [0, duration] and then snaps to a frame. Either way grid.clamp keeps the result inside the clip. The model's moveSplitPoint decides whether the move is allowed, for example refusing to move onto another split. If it refuses I change nothing, and that includes the playhead. Otherwise I refresh the split display and move the playhead onto the new frame, so the user sees exactly where the cut now falls. The two parameters cover both step sizes without needing a second slot. A count of 0 with nonzero seconds picks the second path.

Up and Down may already mean something to focused widgets. So I register these shortcuts with the same final flag the other playback keys use, and that flag still needs a check for what it means in this context.

The tests should pin down the main behaviours. Two splits are made two seconds apart, Up selects the nearer earlier one, and Delete removes it. Home then Down lands on the remaining split. Up from there goes nowhere and leaves the playhead on that split's frame. A second row places a split, reaches it with Down, and moves it by Alt+Shift+Right then Alt+Left twice. The playhead should end a second later minus two frames.